Controller::Start() can hang forever: it busy-waits for the HTTP server to report running, but if the server's listen loop returns without ever running, the wait never ends. Start should always return once serving has either begun or ended.

Start() launches serving_ to run server_->listen_after_bind(). It then sleeps in 1 ms steps while the server is neither running nor invalid, so that a later Stop() has a running server to reach. The exit condition depends on is_valid() turning false. If listen_after_bind() returns early and the server still counts as valid, is_running() never becomes true and the loop spins forever. Server validity is the wrong signal. What matters is whether the serving thread is still inside listen. I plan to set a std::atomic<bool> servingEnded_ in the header (which also needs <atomic>) when the thread's listen call returns, and loop only while the server is not running and that flag is unset. An atomic avoids a data race between the two threads without adding a mutex or condition variable just for this handshake.

One edge case needs checking. Start resets stopped_, which suggests it can run again after Stop. servingEnded_ probably has to be reset before the thread is spawned, or a second Start would skip the wait. A test should use a server whose listen returns at once and check that Start returns instead of hanging. It should also check that a normal start still waits until is_running() is true.